The frame edit operations, delete and multiply, rewrite the frame file but update the frame counters only in memory. Those counters should be committed to the project database together with the new frames, so the file on disk and the stored counts never disagree after an edit or a crash. Today the tests cannot check this, because the test helpers give only a bare temporary folder with no project database. The tests need a project with a counters database that an edit can commit to and the test can read back.

Right now the shared test fixture has file_bytes and frame_ids, and frame_ids takes a project folder and reads frame_file_path(folder) itself. The edit tests build a test::temp_dir and call deletframes or HY_Multiple with the folder, the grid and a counters struct. The edit functions are moving to a frame_store that carries the database, the folder and the grid, and they commit counters through a project step. So every test that edits frames needs a folder that has a database with the counters in it, and it has to be able to read the committed values back.

I'll add a frame_project class to the fixture. It owns a temp_dir, the grid and a sqlite_db opened through counters_database on a file in that directory. Member order matters: the temp_dir has to be constructed before the database, so dir_ goes first. The class hands out store(), db(), folder(), grid(), and the frame and backup paths, plus ids() as a shortcut. Defining this once stops every test file from building the same thing by hand, as source_project now has to do for its own target.

I'll also split frame_ids. A new frame_ids_in takes a file path directly, so tests can read a staged or backup file, not just the live frame file. frame_ids stays as a thin wrapper with the same signature, so existing callers keep working. The fixture now needs the frame_store.h and temp_dir.h headers. The tests should check that after an edit the committed counters equal the in-memory ones, that the frame ids match what is expected, and that no .staged file is left in the frame folder.